Stored SIP accounts are read back from a stream. If a record carries a source type value this program does not recognise, for example one written by a newer build, it should be dropped when loading rather than placed in any list as a bogus account. Registering the SipAccount meta-type should also be safe to call more than once.

Right now SipAccount keeps only an m_type of SourceType::Type, defaulting to ClickToDial. A record whose stored type is outside the known enum values therefore has nowhere to say so. The type gets cast or left at the default, and the account shows up under the wrong source. I want the stream reader to check the raw qint32 against a static isKnownType. The result goes into a new m_typeKnown flag, which defaults to true. The reader needs access to that private member, so operator>> becomes a friend. Callers can then ask hasKnownType() and discard the record. Throwing or failing the whole stream would be worse, because one foreign record would take every other account down with it.

On the manager side, loading has to filter out records that fail hasKnownType() and release them. The manager probably gets helpers such as readStoredAccounts and release for this. registerMetaType must tolerate repeated calls, since tests build fresh registries through SipAccountManagerTestAccess. A test should stream out a record with an out-of-range type, reload it, and confirm it is absent from every list. It should also confirm that known records still load and that calling registration twice is harmless.